The catalog unit test asserts the exact error text for a missing catalog file, including a trailing space and the OS message "No such file or directory". That wording belongs to the command-level tests. The unit test should check only that loading fails, so small wording changes don't break it.

Right now the catalog test loads Path("missing.txt"). It expects Load to return false, and it compares Errors() to one exact string. That string is "ERROR: cannot read data-source catalog <path>: No such file or directory " with a trailing space and newline. It copies the reporting format and the system's strerror text into a unit test whose real subject is how the catalog is read and replaced. The same message is probably already pinned in tests/kezq/cases/commands.test, so this is duplicate coverage, and it is brittle across platforms and message tweaks.

I'll keep the EXPECT_FALSE on the load and the later check that Uri("s") is empty, since the failed load must still leave the catalog empty. I'll drop the Errors() comparison and add a short comment pointing to where the message is tested. I still need to check that commands.test really covers this message. Two comment lines in other tests only repeat their test names, so they can go too.